Several source files each carry their own private helper for trimming whitespace, and the copies drift apart in which characters they strip and whether they return a string or a view. A single shared trimming helper should be used everywhere, so behaviour stays consistent and easy to maintain.

In this help-formatting file, DescribeFlag joins flag.usage with the default text and passes the result to a local trimSpace. That helper takes a std::string by value and strips " \t\n\r\v\f" from both ends. The authentication code, flag name parsing and the i18n code each hold a near-identical copy. Some strip only spaces and tabs, others the full whitespace set. I mean to delete the local trimSpace and call Trim from kit/core/text.hpp. With no second argument it should strip the full whitespace set, as the old helper did.

Trim probably returns a view into its argument. Here the argument is a temporary concatenation, so I build the std::string in the same full expression, with std::string usage(Trim(...)), before the temporary dies. Keeping the view would dangle. The env-var suffix is still added after trimming. A test should pin down that leading and trailing whitespace, including newlines, is stripped from the usage text, and that all-whitespace usage yields an empty string.